Our test suites each carry their own private copies of two chores. One reads a whole file into a string; it is called Slurp in some places, ReadAll or Read in others. The other makes a scratch folder under /tmp with mkdtemp and removes it afterward by shelling out to rm -rf, sometimes quoted and sometimes not. The copies have drifted apart, and cleanup runs through the shell. I want every suite to read files and manage scratch folders the same way, through shared test support. Test behaviour and assertions should stay exactly as they are.

In the corvel-ctl test file, a local Slurp opens the path in binary mode, streams the buffer into a stringstream and returns the text. Finish uses it for the captured out and err files, and several tests use it to compare produced files. The Ctl fixture creates "/tmp/corvel-ctl-test-XXXXXX" with mkdtemp in SetUp. In TearDown it runs std::system with a quoted rm -rf. The rec2csv test does the same thing without quoting. The stats test does it inside a SetUp that also writes run.dat. The files test asserts that the rm succeeded. The kept test has its own ReadAll. Because every suite grew its own copy, they now differ in small ways.

The fix is one shared support header, support/sandbox.h, that every suite includes. It needs a FileBytes function that returns a file's contents as a string. It also needs a TempFolder object that creates a folder with a given prefix and removes it when destroyed, exposing the folder as a path member. For fixtures that manage lifetime by hand there should be a plain MakeTempFolder and RemoveTree pair. RemoveTree should report success, so the files test can keep asserting that cleanup worked.

For Ctl, I'll make the TempFolder a const member named tmp, initialised with "corvel-ctl-test". Then dir becomes a const reference to tmp.path, so the test bodies and helpers keep using dir unchanged. Member order matters here: tmp must be declared before dir, because the reference binds during construction. That way the folder exists before SetUp runs and is removed after the VirtualSensor member, since members are destroyed in reverse order. I'd rather rely on that than keep a TearDown.

SetUp shrinks to ASSERT_FALSE(dir.empty()). Folder creation can fail, and the test should stop at once rather than write to paths relative to the root. That means an empty path has to be how the helper signals failure; I need to make sure the support code behaves that way.

Finish takes dir as an argument and calls FileBytes on it, and the Ctl helpers such as WriteFile still build paths from dir, so none of them need other changes. The local Slurp goes away. In the stats fixture, dir becomes the same reference. The ASSERT_FALSE check goes first in SetUp, before run.dat is written, and out and err stay ordinary strings. The files and kept fixtures call MakeTempFolder and RemoveTree. They can't easily switch to a member object because of how they already arrange SetUp and TearDown, so the explicit calls are simpler. The kept fixture needs its root initialised by MakeTempFolder before SetUp uses it to set XDG_CONFIG_HOME. Includes of <sstream> can be dropped where nothing else uses them. Whether Ctl still needs <fstream> depends on its remaining ofstream writes; it does.

On edge cases, FileBytes on a missing file should return an empty string, as Slurp did, so existing assertions keep their meaning. The first-line comparisons rely on this, for example the "%PDF-" prefix check via substr and the count of newlines in the live CSV. Binary mode has to be kept, because the record files contain "\r\n". The suites themselves are the tests. Each one should still pass unchanged, and no /tmp folders should be left behind after a run.